The XM loader still reads through a process-wide callback registry and a process-wide memory-stream source, so loads can share hidden state. Every load should get its stream directly and hold no global state. The embedded-song test must still prove the bytes load.

Today the test calls useMemoryStream, points the global memory source at songXm with setMemoryStreamSource, loads through loadModule, clears the source afterwards and frees the module by hand. With the registry, setMemoryStreamSource and loadModule gone from the library, the test has to load the same bytes another way. loadModuleFromMemory already builds a MemorySource on the stack and passes the memory callbacks directly. Its comment says the bytes need not outlive the call, so the test has nothing to reset afterwards. Building the stream through loadModuleWith in the test would also work, but it only repeats what loadModuleFromMemory does.

I wrap the result in a LoadedModule so the module is freed however the test body exits, which replaces the manual freeModule call. The test should still check that the load succeeds, showing lastLoadFailure().reason if it does not, and that songLength and instrumentCount match composedSong(). Any other tests or tools that still call the removed functions need a look too.